The header comment on pl_integral's `tol6` argument is vague: "the same tolerance times 6 as the caller writes it" does not say what it is compared against, or why it is a separate argument rather than derived from `tol`. Readers need that to call it correctly.

The declaration of pl_integral takes `tol` (default 1e-9) and `tol6` (default 6.000000000000001e-9). The comment explains that `tol` picks between the closed form, the two-term series near k = -1, and replacing ln S by S - 1 near S = 1. For `tol6` it only says it is the tolerance times 6. It does not name the quantity it gates, which is (k+1)^2 (ln S)^3. It also does not say that the value is meant to be a rounded constant supplied by the caller. Someone tidying the code could reasonably drop the parameter and form 6 * tol inside. That product may not round to the same double as the constant the caller writes. If not, the branch switches at slightly different points and results shift at the boundaries.

Making the parameter derived is the alternative the signature invites, and I am not doing it. Changing the interface risks changing numbers. I only reword the comment so that it states the compared quantity and that the constant is rounded once on its own. Behaviour stays the same.

The cooling callers that pass a tolerance of 1e-6 should still be checked, to confirm they pass a matching `tol6`. No test is needed, since nothing executes differently.